Capturing audio through PulseAudio today runs on a capture thread that the library owns, separate from the application's runtime. Every fragment the server hands over therefore wakes that thread and then the runtime that converts and uploads it. On an idle machine these wake-ups are most of what capture costs. The library should be able to run on an executor supplied by the application. Callers that pass no executor should keep working as they do now. A call made from that executor's own thread should fail promptly rather than deadlock.

Right now each query opens its own PulseConnection around a pa_threaded_mainloop. The query functions hold a PulseLock, pass OperationPtr, and the callbacks call PulseConnection::signal to wake the waiter. Block and error handlers then run on that mainloop's thread, so each fragment wakes it and then, through the chunk channel, the runtime. I want the library to take a boost::asio::any_io_executor and run each connection on a strand of it. Then a fragment wakes only the executor that also does the conversion and the send. The application passes runtime.get_executor() to make_platform_audio_device_library. I keep a default constructor for callers without an executor. It runs a private io_context thread, held in a shared OwnThread that the connections also hold, so the thread lives until the library and everything made from it are gone. Connection setup moves into a private connect() that each query calls. The connecting_ mutex stays.

The queries change shape. complete() now takes a lambda that starts the operation on the strand. Callbacks just fill in their result, with no mainloop pointer and no signal. The caller blocks until the step finishes. That blocking creates the edge case: called on the executor's own thread, it would wait on itself. So each call checks called_on_own_thread and fails instead. Header comments and the handler documentation elsewhere need to say "executor" rather than "capture thread". A test should run the library on a caller's io_context. It should check that a stream started from outside delivers all 1600 fed samples, on the runner thread only. It should also check that default_input_device, listing, build and start, when posted onto the executor, return null or errors rather than hanging.